The test clock and the audio recorder belong to the capture code today, so other screens (the splash, the language change, the notices) cannot run on controllable time. Tests there wait in real time. Program-wide time should be controllable from any test, and this benchmark fixture has to keep building once that is done.

This file is a frame-timing fixture for AutoCaptureScreen. Today it includes platform/audio_player.h and holds a ManualCaptureClock next to RecordingAudioSystem and the fake cameras. Those types are being moved out of capture. The clock interface becomes a general Clock in platform/clock.h, with systemClock() and an installable programClock(). The manual test clock moves to tests/support/manual_clock.h as testing::ManualClock. The audio header is renamed to platform/audio_system.h, and RecordingAudioSystem probably gets its own support header, tests/support/recording_audio_system.h. The fixture therefore has to follow those names, or it stops compiling.

I qualify the clock as testing::ManualClock because the fixture probably sits in the oravel namespace rather than oravel::testing. The shared capture test header already uses the bare ManualClock inside testing. AutoCaptureScreen probably still takes a Clock&, so passing clock should still work, but I need to check that its constructor now takes the general Clock and not CaptureClock. Timing behaviour should stay as it is, since advance() is presumably the same logic in its new place. A build of the benchmark is the real check.